When a client's records hold a value no form would accept, the load only stops for a number field whose bytes are not a number. A negative amount, a date that does not exist or a row of an unknown kind loads silently and is then computed and saved. Any such value, from another program or from damage, should stop the load and be named by table, record and field. There is also no way to repair these values through the program. When the declaration is opened for editing, the operator should be offered the choice to open it and correct them on the forms, which show the values as stored.

Right now `numbers_readable` goes through the record images and asks `store::first_bad_number` for the first field that is not a number. It reports that field as "valor não numérico" with its bytes cleaned by `shown_bytes`, and returns false at the first bad record. The store layer only knows byte formats, so it cannot tell that `IMPPAGO` must not be negative, that a date is impossible, or that a row kind is unknown. Those values pass through into the computation. Because the check also stops at the first bad record, the operator learns of one fault at a time.

I'll split the work in two. `judge_values` collects every fault over all records through the tax rules (`tax::value_faults`, `tax::fault_text`), which own the domain meaning of each field. `accept_faults` then decides what happens. For any command other than 11, each fault is reported as an error ending "A declaração não foi carregada." and the load stops, as today. For command 11 I won't simply refuse, because that leaves the operator no way to fix the data in the program. Instead I ask yes/no with a default of 'N', listing at most eight faults plus "... e mais N". The question says that saving keeps what the screens show. Whatever still calls `numbers_readable` must switch to the new pair, and that still needs a look.

In the tests, the existing case "  -0012.50  " expected as acceptable no longer holds, since a negative amount is now a fault. I'll change it to "  +0012.50  " so sign parsing stays covered. The new test seeds a gain with `IMPPAGO` of -500000. For command 13, and for command 11 answered "N", it checks that the load fails, the named fault is seen, work area 7 has no working copy and the state is unchanged. Answering "S" must open it with -500000 as stored.